Measuring text widths for a listing's rows is slow. Every cell runs full text shaping through the font metrics, and this adds up when a report has many rows. Widths for ordinary Latin text should come back much faster. The results must still match what the font really advances, for both weights and at any size. Text in other scripts must still measure correctly.

Today `advance` keeps one `QFontMetricsF` per weight at 10 points on the measuring device. It calls `horizontalAdvance` on the whole string and then scales by `unit * points / 10`. Each call shapes the string. With kerning off, a Latin text's advance is just the sum of its characters' advances. So I can build a table of 256 Latin-1 advances per weight once, per thread, and sum the lookups. That removes shaping from the hot path. Other options would be a cache keyed by string, or a coarser approximation. Both are worse. Cell texts rarely repeat, so a string cache keeps growing and misses often. An approximation would change the wrapping results.

The table only holds when there is no shaping. Any character above 0xff may belong to a script that joins its letters. So as soon as I see one, I measure the whole string with the metrics and skip the sum. I still need to confirm that `tableFont` really disables kerning. If it doesn't, the sums drift from the real advances. A test should compare the new sum against `horizontalAdvance` for Latin-1 strings in both weights at a few sizes. It should also check that a string with a non-Latin-1 character goes to the full measurement. The scaling with points stays the same.